Several sources around the IPC framing code, including the frame decoder test, the decode-result enum, a socket benchmark and the dev agent, are not laid out the way the project's formatter now wants them. Running the formatter on them rewraps lines and realigns comments, which adds noise to unrelated reviews and makes format checks fail. I want these files brought in line with the current formatting rules so that the formatter leaves them unchanged. Nothing about behaviour, test coverage or the values tested should change.

Today the frame decoding test keeps its table of cases wrapped to a narrow width. Short cases such as "zero length" are split over two lines even though they would fit on one, and longer cases like "frame then partial" or the oversized ones pack their five fields (name, input bytes, expected results, expected payloads, trailing count) onto two lines. The stream-building loop in the reassembly test breaks the call to EncodeIpcFrame before the payload pointer. Elsewhere, the DevAgent constructor, OnFrame in both the declaration and the definition, and the hello write in BM_RawSocketWrite all wrap at a narrower limit. The trailing comments on IpcDecodeResult and on pending_input_ carry one more space of padding than the formatter now gives them.

The cause is probably a wider column limit in the formatter's settings, which the code was never reformatted to follow. The new lines run to about 100 columns. Under the wider limit, a brace-initialised case that fits goes on one line. A case that still does not fit gets one field per line rather than being bin-packed, which is why the long table entries spread out vertically. The comment realignment fits the formatter putting its usual fixed gap after the longest enumerator.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again the next time someone formats. The aim is a fixed point: formatting these files a second time should change nothing. So I will not adjust any wrapping by taste beyond what the tool produces, even where one-field-per-line looks long in the test table.

The main risk is in the decode table, where a reflow could in principle drop or reorder a field. After formatting I need to check that every case keeps its name, its input, its ordered result list, its expected payloads and its final number in the same order. The trailing values are 0, 0, 0, 4, 9, 6, 5, 5, 5, 6, 6 down the table, and those must be exactly as before. The kIpcMaxPayloadSize and kIpcMaxPayloadSize + 1 boundary cases and the 0xFFFFFFFFu header must still be there. In the reassembly loop, the kData/kRegister choice on odd and even i, and the pointer and size arguments, have to come through the same. In the C++ files only whitespace should move. The OnFrame override in the header must still match its definition, and the BM_RawSocketWrite condition must still join its connect and write checks with || inside the same if.

No new test is needed, because nothing observable changes. The existing IpcFrameTest cases should still pass without any edits to their expectations, the benchmark and the dev agent should still build, and a format check over these files should come back clean. It is probably worth grepping for other sources still wrapped at the old width, since the formatter will touch those as well and they are better caught now.